Window dragging is moving from our own mouse handling to the window system, which drags a window from the client points the window marks as free. That is the only way that works on both X11 and Wayland. The offscreen test backend has no notion of these points, so tests cannot check which points drag a window or that a window learns where it was moved.

The backend interface is getting a pure virtual that hands each window a predicate over logical client points. The offscreen backend must override it or it will not compile. Today its `Window` record holds only layering, icon size and similar state. Nothing answers whether a left press would drag the window, and `WaitEvents` takes a sink but never calls it. My plan is to store the predicate in `Window` as a `std::function<bool(CPoint)>` named `draggable`, set by the override. Alongside it go two test-only queries. `IsDraggable` answers false for an unknown window, an empty function or a point the predicate rejects. `DragWindow` plays out a press at a client point dragged to a screen point.

I want `DragWindow` to behave like a real window system, so it does not call into the window. It moves the stored rect so the grabbed point lies under the target and keeps the size. It queues a `WM_MOVE` in a new `m_events` vector, and the next wait hands that message to the sink with a zero timeout. The window then learns its position the same way it would in production. A press on a non-draggable point returns false and moves nothing. Tests should pin down several cases: controls and panels are excluded and bare ground and the caption are included; hidden or input-deaf controls count as ground; the window does not drag while dragging is off, while it is disabled, or while a drop-down list is open; and after a pump the window rect matches the backend's.